The fast-search tests and the level-driver tests each carry their own copy of the same test scaffolding. Both have the MLJ potential-file text, the standard level request on that curve, a sink that records levels, and a helper that runs the driver and collects records, console text and warnings. The fast-search tests and the radial-solver Morse tests also build the same seeded random Morse curves by hand. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every test file, with no change to what any test checks.

The fast-search test file defines its own mlj_file, which builds the MLJ curve text. Its fixture also fills a LevelRequest field by field: potential file "mlj.pot", a 0.9 to 8.0 grid of 1500 points, tol 1e-6, maxit 60, mass index 1, level file "Astate.dat". It has its own Recorder sink and a ModeRun struct. Its run_mode sets up console and warning captures, runs a LevelDriver and copies out levels and warnings. The driver test file has near-copies of mlj_file, the request and Recorder, plus a Handed struct and a hand_on function that also catch StopRun and keep the console text. Meanwhile the fast-search and radial-solver Morse tests each seed an mt19937_64 with 20261208 and draw depth, range, position and mass from four uniform distributions with the same bounds.

I plan to move the driver scaffolding into a shared support header under a driver_tests namespace. It will hold mlj_file, a mlj_request(v, J, Par) that returns the standard request, and Handed and hand_on, which become the single way to run the driver. The driver test file will use the namespace, and its request will return mlj_request. The fast-search fixture will take mlj_request and then set state to "A", which only that fixture sets. I have to confirm that the remaining DriverRun code in the driver tests either still needs Recorder's begun and ended counters or no longer uses them. If those counters are still read, Recorder moves into the shared header with them.

For run_mode I could keep a thin separate runner, but hand_on already does everything it does. The only difference is that hand_on catches StopRun and records the message in stop. run_mode used to let StopRun escape, so the new version rethrows StopRun(out.stop) when stop is non-empty. That keeps the failure behaviour the fast-mode tests rely on. The fast tests now also keep console text they don't look at, which is harmless. Returning Handed in place of ModeRun works because the tests only read levels and warnings.

For the Morse curves, a RandomMorse class in the grid-testing header is the cleanest fit. It takes the seed, holds the four distributions, and has next() draw De, a, Re and mu in that exact order. The order matters because each test's values, and so their tolerances, follow from the stream. The radial-solver test also draws a level index v from the same engine between curves, so the engine has to be public rather than hidden behind next(). That keeps its draw order the same as before. The header will need <random> and <cstdint>, and the fast-search file can drop its own <random> include.

Some edge cases need care. std::uniform_real_distribution objects can carry state between calls, but each real-valued draw is independent. Since the construction order and call order stay the same as the old local distributions, the sequences should stay identical. mlj_file must keep its text byte for byte, including the std::to_string formatting of q1 and q2. The Lambda-doubling check depends on the float-rounded q values, which come from that formatting.

No new test is needed, because the existing ones are the check. The fast-versus-specified comparison on both orientations, the Lambda separation of (q1 - q2)·J(J+1), the 40-trial Morse level checks and the 150-trial radial-solver checks should all pass unchanged. If any of them moves, either the draw order or the request defaults have changed.